Each part of the tool decides for itself whether text is UTF-8, and they disagree. The accounts file parser and the escaping of text for display accept byte sequences that are not real UTF-8, such as encoded surrogates, while command-line arguments are judged another way. I want one strict definition of valid UTF-8 used everywhere, so the same text is accepted or refused the same way throughout.

The accounts parser's IsValidUtf8 and CPrintable's SequenceAt check only the lead byte (C2–DF, E0–EF, F0–F4) and that the following bytes are continuation bytes. So they accept an encoded surrogate like ED A0 80, overlong three-byte forms starting E0 80, and F4 90 and up, which is past U+10FFFF. The command line instead relies on nlohmann::json's dump throwing a type_error. That pulls in the JSON header just for this check and uses a rule the other two do not share. I will not patch each copy. I'll put one IsUtf8 and one Utf8SequenceAt in a shared header, make the second byte's allowed range depend on the lead byte, and have all three callers use them. The CLI then no longer needs the json include, and its comment moves to the call site.

Edge cases include a sequence cut off at the end of the string and the C1 bytes 0x80–0x9f. Escape must keep its rule that a length of 0 means "not UTF-8" and keep its existing fallback. What Escape does with bytes at or above 0xA0 on that path still needs a look, because a surrogate will now land there. The CLI test should pin down that an argument holding a surrogate exits with status 1 and reports "is not UTF-8 text: ". Direct tests of the helper should cover overlong and out-of-range input.